Writing a sheet through the stream that rewrites numbers to their shortest exact digits is slow. The stream is unbuffered, so each of libxlsxwriter's many small prints pays for its own formatting buffer and its own trip through the rewriting step. It should be fast. A failed write into the data file must still be caught and reported with the system's reason, and the data file must be complete before anything reads it.

Today ExactNumberStream's constructor opens the fopencookie stream and sets it to _IONBF. Every fprintf from libxlsxwriter therefore reaches `write` on its own, and `put` writes straight into `m_data`. The header promises that the data file always holds everything and shows any write error itself. I want a full buffer, _IOFBF of 64 KiB, set from a constant in the class. Once the stream buffers, though, that promise no longer holds. Bytes can sit in the cookie stream, and a failed fwrite inside `put` is hidden: fwrite on the data file fails, `put` returns false, and the cookie stream only marks its own error.

So I make `put` keep the first errno, falling back to EIO when errno is 0, in `m_errorNumber`, and expose it through `ErrorNumber`. I add a `Flush` that fflushes the cookie stream and checks ferror. It returns true when there is no stream. Callers have to change. WorkbookSheet::Finish has to write the last buffered row and flush before the workbook's close reads the file. DataBytes has to flush first and report the stored errno ahead of its own fflush on `data`. The header comment needs rewriting to match. A test should pin down that the data file is byte-identical to the unbuffered output after a flush, that an injected write failure shows up in DataBytes with the right errno, and that nothing is lost when the buffer spans a cell split across writes.